Resuming a partial download breaks when a file or save-folder name has a different form on disk than in the item list's text. The partial-file path is written into a row's info text in its disk form, then read back and used as a disk name without conversion. The save folder from settings is used unconverted too. Also, while a resumed row is running, its progress text replaces the partial-file name, so stopping it then leaves the row no longer resumable. Resume should work for any name, including after such a stop.

Today `startNext` takes the partial path parsed from a row's info text and assigns it straight to `record.localName`. Going the other way, `suspend` and the failure branch of `finishItem` append `partialPath()` to the info text as-is. So the same string is treated as item text in one place and as a disk name in the other. For names where the two forms differ (probably non-ASCII or similarly encoded names), the round trip gives a path that does not match the file on disk. `fillFromSettings` has the same mismatch: it puts `settings.saveFolder()` into `job.saveDir` unconverted. The fallback to the application directory is a separate case that I leave alone.

The disk-name header already has `diskPath` and `itemTextOfPath`. I apply them at each boundary: `diskPath` when item text becomes a record's local name or save dir, and `itemTextOfPath` when `partialPath()` is written back into the info column. I prefer this over storing one form everywhere, because the item list and the file system each need their own form. Converting only at the boundaries keeps each side consistent.

The second problem is in `showProgress`. On a resumed row it overwrites the info text with just `progressInfo(...)`, dropping the partial name. A stop mid-transfer that does not go through `suspend` then leaves nothing to resume from. I keep the original item-text string in a new member, `resumedInfoPath_`, and append it while `resumed_` is set. Appending the stored text avoids a disk-to-text round trip. I still need to confirm that `resumed_` is set on the same path where the partial name is parsed. Tests should cover suspend-then-resume with a name whose forms differ, a failed resumed item keeping a usable path, a progress update on a resumed row keeping its path, and a chosen save folder being converted.